The showcase form puts one of each common control on a single window, and the picture check walks them one by one. The bitmap button is not among them, so nothing confirms that it shows up in the real screenshot with its picture and caption, with the see-through colour actually dropped. Please add a bitmap button to the showcase, with a small glyph on a see-through background and a caption with an accelerator, and include it in the per-control picture check. A broken glyph draw or a misplaced button would then be caught along with the others.

Today the showcase builds its controls in the constructor, creates them in one loop over a list of Control pointers, and then checkPicture looks up each named control's window rect in the screenshot. BitBtn has no entry in any of these, so its painting path never reaches a real screen capture. I include ui/BitBtn.h, add a `BitBtn print` member, give it bounds at 580,70 so it sits right of the pages control, which ends at 570, and add it to both the create loop and checkPicture's name table as "bitmap button".

The glyph needs care. I draw it on a 16×16 BitmapCanvas: fill it with magenta as the see-through colour, then paint a blue rectangle inset from the edges so the corner pixels stay magenta. The SpeedButton glyph code that drawGlyph replaced took its key colour from the bottom-left pixel, so an inset square is needed for that corner to read as background. Then I CopyImage it as a DIB section so the bitmap outlives the canvas. The SpeedButton tests now share a strip maker in TestStrip.h, and I could use it here. A single inline glyph keeps the showcase self-contained, though it is worth checking whether that header is even reachable from this target. Ownership matters too. The button only borrows the HBITMAP, so I hold it in a `GdiObject<HBITMAP>` declared before `print`. Members are destroyed in reverse order, so the bitmap is freed only after the button that draws it is gone.

The test should pin down that the button's rect inside the shot is not blank and shows the blue glyph with no magenta left, along with whatever checkPicture already asserts for the other controls. That the caption renders is probably covered by the existing generic check.